The benchmarks time the skin animations per frame, but nothing measures the cost of building an open editor's whole animated background for one pacer step. That step is the drifting picture, the theme's overlay and the veil composed into a single window-sized frame that every component copies from. I want a micro-benchmark for that composition at 1600 × 900 device pixels. It should cover each animated theme, run with and without the product's fast paths, and target both an RGB and an ARGB frame, since ARGB is the window's format under X11. The aim is to keep each step under 2 ms, so 25 steps a second stay below 5 % of a core.

This file already benchmarks skin work: BM_SkinAnimations_Frame sweeps themes 3 to 9, runs with FastPaths on and off, uses a fixed iteration count and reports in microseconds. The new backdrop builds the window's frame once per 40 ms step, and components then copy their part out of it. Its compose call is the part that should stay small, yet nothing times it on its own. The editor-level AnimatedStep benchmark measures the full repaint, but that mixes in spectrum painting and clipping. I want a number that isolates composition, so a regression in the blend loops shows up directly.

I'll follow the existing benchmark's shape. Each run applies the theme, points SkinBackground at the theme default at 0.35 and turns animation on. It allocates a software image at skinWidth × skinHeight, in RGB or ARGB depending on the third argument. It composes once outside the timed loop so caches and decoding don't count, then advances a local clock by SkinBackdrop::stepSeconds on each iteration. Passing time straight to composeInto avoids the clock hook the editor benchmark needs. The RGB/ARGB axis matters because copyOpaque takes different routes per format pair: memcpy when formats match, rgbToArgb from RGB into ARGB, and a byte loop from ARGB into RGB. X11 windows are ARGB, so that path has to be measured rather than assumed.

Cleanup must leave global state as it was for later benchmarks. That means releasing the skin's and SkinAnimations' resources and restoring the previous theme. The FastPaths setting is scoped, so it restores itself. The arguments are themes 3–9 × fast {1, 0} × argb {0, 1}, with 300 iterations and microsecond units. Each run is labelled with the theme name, and items processed equals the number of steps. The doc comment should state the 2 ms target so a reader can judge results against it.